The batch test sources don't follow the project's style. File-scope constants such as the sample text, the MiB size and the memory-temp-folder flag use plain names instead of the k-prefixed form that constants get elsewhere. Several lines run past the column limit. Includes are grouped and ordered inconsistently, with the test-framework headers after the standard ones and project headers out of alphabetical order. I want these tests to match the conventions so the formatter and linter leave them alone and later diffs stay small. No test should change what it checks.

The batch control tests work as they are. They encrypt and decrypt small batches, check the observer's title, task and file messages and throttled progress, cancel mid-file, mid-copy and between rows, and compare a dry-run plan with a real run. The problem is only how they are written. File-scope constants are named `Text`, `MiB` and `UsesMemoryTempFolder`, not `kText`, `kMiB` and `kUsesMemoryTempFolder`. They also reach shared values from the support code under the old spellings `testing::BatchPassword`, `CopyStepBytes` and `EncryptMethodWhole`. Some statements, such as the three-source `SingleRows` call, the `FileMsgs` expectation, the `actions` array and the `RunBatch` call, run past the line limit the rest of the code keeps.

The same cleanup reaches the sibling batch test files: the encrypt, decrypt and worker-thread tests. They define the same `Text` and `UsesMemoryTempFolder` constants and the same include block, and doing them together keeps the suite consistent. The shared names point to the support header and the core constants. `testing::BatchPassword` has to become `testing::kBatchPassword` where it is defined, and `CopyStepBytes` and `EncryptMethodWhole` get the k prefix at their definitions. Every caller across the project then has to follow, or the build breaks. I still need to search for all uses before renaming, and not trust that only the tests refer to them.

For includes, I move gmock and gtest to the top as their own group, then the standard headers, then the project headers sorted alphabetically. That puts `core/batch/run_batch.h` before `core/files/file_copy.h`. This order is probably what the formatter's include categories produce. Matching it means a future format run won't reorder anything. I could also keep the old grouping and exclude these files from formatting, but that leaves these tests as the odd ones out. Rewriting the files to fit the tooling is cheaper.

For the long lines, I break at the points the formatter prefers. A long initialiser goes onto a continuation line after `auto rows =`. The `ElementsAre` and `Contains` matchers move onto a new line under the first argument of `EXPECT_THAT`, and `RunBatch` wraps after `fileStat`. The `PlanBatch` call for the decrypt plan opens its parenthesis and indents its arguments. I keep the content of every literal and expression unchanged.

The edge cases are about meaning, not layout. `bigMax` is still `kMiB + 16`. The progress pairs `{48, 48}` and `{bigMax, bigMax}`, the cancel limit of `256 * 1024`, the bounds of 2 to 20 reports and the `3 * kCopyStepBytes` copy size all have to stay numerically the same. Otherwise the throttling and cancel checks would quietly test something else. Log substrings like "EncryptFilesAll: cancelled, files done=1/3" are not touched. `kUsesMemoryTempFolder` is defined only for the side effect of its initialiser, which calls `testing::PreferMemoryTempFolder()`. Renaming it must not turn it into something the compiler could drop, and keeping it a `const bool` at namespace scope keeps it initialised.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds with the renamed shared names and every existing case passes as before. That includes the threaded test under the tsan preset, since its `kBigSize` wait loop is only renamed. A clean run of the formatter over these files, with nothing to change, shows the style goal is met.